The module simulator can only loop its ECG: the samples from the bundled file, or from the file given with --ecg, repeat forever. That makes it impossible to check that a real recording arrives intact, sample for sample, or to see how the monitor behaves when a module goes quiet after a known stretch of signal. I want the simulate-module command to accept a recording that plays once, from its start, each time a start command arrives, after which the module falls silent. The end-of-run summary should say how often playback reached the end. Combining this with --ecg should be rejected.

Today runSimulateModule picks an ECG path from --ecg, or falls back to MockMonitorSource::findReplayFile. It reads the samples with cli::readSamples and puts them in options.ecg, and the simulator's serve loop wraps ecgPosition modulo the sample count. So any recording loops, and there is no way to end the stream after the last sample. It also has no way to restart the recording from its beginning on a new start command, because the position carries over. The ModuleSimulatorOptions struct needs a play-once switch, and the simulator needs to act on it. On a start command it resets ecgPosition to 0. In serve, once the position reaches the end, it stops streaming, counts the end, and breaks out of the frame loop instead of wrapping. The count is exposed as playedToEnd().

On the command line I'm adding a separate --replay FILE option rather than a flag that modifies --ecg. A flag would make the fallback to the bundled file ambiguous. A distinct option makes "play this exact file once" explicit, and I reject --ecg and --replay together with a usage error. The path selection becomes a three-way choice: replay, then ecg, then the bundled file. I also reuse the existing loading branch, so the file format is the same 16-bit samples at 250/s.

There are a few edge cases. An empty file is harmless when looping, because the sample falls back to zero. When playing once it would stop the stream immediately, so I treat empty samples as unreadable when playOnce is set and report "cannot read". The stderr summary line loses its trailing newline. It gets " played-to-end=N" appended only in replay mode, and the newline is written separately, so the existing output stays as it was when the option is not used. Because serve checks the end before emitting each frame, exactly the file's samples go out, with no padding frame.

The test should build a simulator with playOnce, fast mode and a stream delay, using 2000 samples in which a ramp of 1000 values appears twice. It then verifies over two start/stop passes that the source reads exactly those samples. It checks that playedToEnd equals the pass number, and that the silence eventually shows up on the reader side as a "Device read error". That pins down both the single play and the restart from the beginning.